When a player leaves a Quake III game and rejoins it under the same name, the stats should still count him as one player. Today that holds only if he gets his old client number back. Servers often hand a returning player a different slot. If he does not get the same number, he may end up split into a second, "_1"-suffixed record. That spreads his frags and seconds across two pages and undercounts the game on each. What I want is this: a returning player keeps the game's tallies, has the seconds of both connections added, and has the game counted once. Two clients connected at the same time under one name must still be kept as two players.

The only test of a return today, ReturnInOneGameKeepsTheGamesTalliesAndAddsItsSeconds, has Bob leave client 2 and come back on client 2. The expectations are 90 seconds, one frag on game 1 and one game played. Nothing checks what happens when the returning connection lands on another number, so the loader probably ties a return to the slot rather than to the player. A returner on a new slot would then look like a second "Bob" and be given a suffixed record. Real ioquake3 logs are where this would show: people drop and reconnect all the time and rarely get their old slot back.

The rule I want is narrower than "same name means same player". A name becomes a second player only while another client is connected under it at the same moment. Once the earlier client has disconnected, a new connection under that name in the same game is the same player returning. It joins his record, keeps his tallies for the game, adds its seconds and does not count the game again. I prefer this to matching by slot number, because slots get reused and the bug comes from that. I also prefer it to merging every same-named client outright, because bots with duplicate names are genuinely connected together and must stay apart.

A rename needs thought. If Bobby connects, renames himself to Bob, scores, leaves, and a "Bob" then connects on client 4, the first record stays under the name it connected with. So "Bob" is a name no other record holds, and the newcomer gets a plain "Bob" record with only his own frag and 30 seconds, with no suffix and no merge. Checking by the record's names avoids tying the newcomer to Bobby's record on the strength of a mid-game rename. In the simultaneous case, Bob on 2 from 0:00 and Bob on 4 from 0:30, the second one must become "Bob_1". The 2:10 kill by client 4 then goes to Bob_1, which leaves Bob with no frags and 150 seconds. In the plain cases, the frag after the return must land on the same record as the one before, giving two frags and 90 seconds.

I will replace the single fixture test with one table-driven test. It covers four cases: a return on the same number, a return on another number, a return after a rename, and two clients at once. Each case checks the exact player names in order through nameCount and PlayerName, so a stray "_1" shows up directly. It also checks Bob's frags, seconds and games both in the totals and on game 1's page, since those two must agree. Each case needs a fresh load, so I will use test::LoadFixture inside a plain TEST rather than the ServerLogTest fixture, with SCOPED_TRACE naming the case.

A second test runs two real logs from the reallogs test data. In the ioquake3 FFA log no record name may contain "_1". In the Windows bots log some must, because bots there share a name while connected together. This is a coarse check, but it pins the behaviour on data the hand-built logs cannot imitate.

The loader's return handling has to change to match on the name and whether the earlier client is still connected, instead of on the slot. The open-connection bookkeeping probably needs a look so that disconnects and shutdowns still credit the right record. I expect the existing tests of disconnect and shutdown crediting to keep passing unchanged.